Drawing ellipses and arcs with extreme coordinates misbehaves. When a box's corners are billions apart, for example a huge circle about a centre far off the page, the integer arithmetic on the box overflows. The shape then comes out wrong or vanishes instead of covering the page. Ellipse and arc should accept any 32-bit corners in either order and draw the right shape, and an empty box should still draw nothing. This matters because the drawing classes feed such values through from user geometry, including near-straight arcs and oversized circles.

Today `ellipse` and `arc` build a `QRect` from the two corner points and normalize it. `QRect` keeps width and height as ints, so `width()` is effectively right − left + 1 in 32-bit arithmetic. With corners near the limits of `int` this overflows, so the emptiness check and the `QRectF` built from `width() - 1` get garbage. `arc` also works out its half-axes as `(right - left) / 2.0`, and that subtraction happens in `int` before the conversion to double, so it can overflow too. It also takes the raw, unnormalized difference, so reversed corners give negative half-axes, which `angleOf` then divides by.

I'll put one small helper in an anonymous namespace that turns the four ints into a `QRectF`. It takes min and max per axis and converts to double before subtracting. That is the same rectangle the old code meant, since width − 1 equals right − left, with nothing in int arithmetic. The old emptiness test, `width() <= 1`, becomes `width() <= 0` on the double box, so a degenerate box still draws nothing. `arc` then reads its centre and half-axes from that box, so they are always non-negative and cannot overflow. I prefer this to patching each expression with casts, because both functions need the same normalized double box, and one helper keeps them consistent.

Callers have to stay within 32 bits as well. The arc-drawing class probably computes corners as centre ± radius in `int32_t`, and it needs to widen that and clamp back through `CLng`. A test should feed NaN, infinities, ±3e9 and `INT_MAX`-sized values through circles, arcs, surfaces and text and expect no crash or hang. It should also check that a circle with a radius of 1e6 about the page centre fills the middle pixel with its colour.